A file dropped into the watched input folder with a picture's name (photo.jpg) but no readable picture inside, because it is empty, damaged or something else, is silently skipped and waits there unnoticed. It should be reported once, after it has settled, so someone can deal with it.

Today the directory browser's listing looks only at regular files. It asks the kind cache for each file's detected kind and drops any file that is not a picture kind, without a trace. The controller therefore never learns that photo.jpg exists at all. I want the browser to keep, for each listing, the names whose extension the format table maps to a picture kind but whose content detection says is unknown. Unreadable files are left out of that list, since kind 0 from an I/O error says nothing about content. That means kindOf has to return the whole DetectedKind rather than a bare int. Cached hits come back as readable. The list is cleared at the start of every listing, including when the folder cannot be entered. I expose it through a const accessor as names without a folder, and keep those names out of the rows.

Deciding when and how often to speak is not the browser's job. A copy still in progress looks damaged, and later scans must not say the same thing again. So the controller hands the list to a separate settle-aware tracker built from the workflow timing, and reports "is empty" or "is not a picture of any format the server reads". Tests should cover a damaged jpg, an empty jpg and a noise png, each reported exactly once. A noise txt should bring no report, and all of these files stay in the folder.